Reading statement lines from a template is slower than it needs to be. The scan for lines that begin with "<<" searches for a three-character pattern across the whole text. Large templates should scan faster, and the same statements must still be found at the start of the text or right after a newline.

Right now ReadStatementLines checks whether the text starts with "<<" and then loops over AText.find("\n<<"), calling read one past each hit. Every step is a multi-character substring search over template text that is mostly HTML. In a template, "<<" is rare, while newlines are everywhere. So searching for the rare pair by itself and then checking the character before it should cost less than a search anchored on '\n'. I plan to use FindPair from the text header for the pair search and accept a hit only when at is 0 or AText[at - 1] is '\n'. The zero case takes over the old starts_with branch, which lets that branch go. The checker's "{$" loop is getting the same treatment, where it finds '$' first and then looks back for '{'.

One edge case is a run like "<<<" mid-line, or "\n<<<". Stepping from at + 1 could report overlapping pairs, but only a pair with a newline before it, or at position 0, counts. That keeps each line start read exactly once. FindPair probably returns npos when nothing matches, and I still need to confirm that contract. Tests should cover "<<" at offset 0, after '\n', mid-line (ignored), "\n<<<" (one statement), and text with no pairs at all.